When the input check flags a material or the climate as invalid, the calculation stops quietly and the results view has no explanation, so the user cannot tell what is wrong. The calculation should fail with an invalid-input state and a message that names the offending layer, or that says the climate data is bad.

At step 6, `Calculation::run` checks `inputData.errorState()` for `InvalidMaterial` or `InvalidClimate` and returns right away. Per the comment, calcState keeps its reset value 1, and no message is written. The dry thermal values from step 5 are already in the record, but the results view has nothing to show about the failure. I want each case to call `fail(CalculationResults::CS_InvalidInput)` and to write into `m_messages`, the same way the later failures report.

For materials, I loop over the `n` layers and add one message for each layer where `isValid()` is false. The message uses the existing `<a href="layer-%1">layer #%1</a>` link form with `i + 1`, so it lines up with the other layer errors. Climate problems cannot be tied to a single place, so they get one generic message. The tests should cover mu 0 in layer 2 flagged by the check, which yields exactly the layer-2 message and no Glaser message, and 150 % humidity after `in.check()`, which yields the climate message.